Several tiny members are declared in one place and defined somewhere else, even though each one just forwards a single call. Examples are ProgramServices::applicationDirectory, writeTextFile and end, the save and about menu handlers, AccessibleLineEdit::edit, and the container roleOf helper. Each should sit where it is used, so the code reads in one place, with no change in behaviour.

Right now the ProgramServices source file defines applicationDirectory, writeTextFile and end as out-of-line virtuals. Each is a single forwarding statement: ProgramDirectory::current(), writeFileAtomically and QCoreApplication::exit(0). I am moving these bodies into the class in the header, so the source keeps only showMessage, the folder prompt and chooseFolder. The header then has to include QCoreApplication itself. The other trivial members get the same treatment. The save and about members of A become lambdas passed to addAction, and their declarations go away. AccessibleLineEdit::edit moves inline, which means including QLineEdit in place of the forward declaration. roleOf moves into AccessibleContainer::role, and its comment goes with it.

I'm keeping these as virtual members rather than free functions, because subclasses probably override them for tests. The role still has to be computed on each call, because a container can become a tab stop after Qt first asks for its interface. Tests should pin down that Save and About still fire, and that the container roles are unchanged.